The figures live only on the primary screen, even on a machine with several monitors. They should roam the whole desk of every monitor, walk between floors of different heights, and not get stuck in gaps. The tests need a way to set up such a desk for a single test.

This file is the shared test helper header. It holds RAII scopes such as WindowScope, which gives a test a fresh character window, and a scope that counts load failures. The program now takes a desk once at start through takeDesk. Tests of walking on two monitors of different heights, and of noticing a new monitor layout as a display change, need to install an arbitrary layout and then put things back. A global that is set by hand and never reset would leak into later tests. So I am adding a DeskScope beside WindowScope. Its constructor calls takeDesk(screen, true), with every screen taken, and its destructor calls takeDesk(DeskLayout(), false). That returns to the primary screen alone, as in a program that has taken no desk.

Copying is deleted, so the restore runs only once. The header needs engine/desk_layout.h. A test using it should show a walker turning at a gap's side, falling in a gap, and walking onto a lower floor. It should also check that a layout differing from the one taken counts as a display change.